The help-file lookup and the registry list each search for Wine prefixes with their own copy of the same rules: $WINEPREFIX, ~/.wine, then the folders under the shared wineprefixes directory. The two copies already differ in how they decide that two spellings of one folder are the same prefix. As a result, the two features can disagree about which prefixes exist, or list one prefix twice. There should be one search that both features use. A prefix reached through a link, or written with a trailing "/", should count once, and stray files in the wineprefixes directory should be ignored.

When no prefixes are passed in, LocateHelpFile gets its list from a local UsualWinePrefixes. That function reads $WINEPREFIX, $HOME and $XDG_DATA_HOME through a small Environment helper. It takes every entry under wineprefixes, sorts them by name, keeps only candidates that hold a system.reg, and de-duplicates them on weakly_canonical, falling back to lexically_normal. The registry list has its own FindWinePrefixes with the same outline, but it relies on SubfoldersByName and SameFolderKey. So the "same folder" test differs between the two. weakly_canonical probably keeps a trailing separator, and lexically_normal of a relative $WINEPREFIX never becomes absolute. Either way, the same folder can get two keys.

I won't patch one copy to match the other. Instead I'll keep a single FindWinePrefixes and have LocateHelpFile call it. Prefix discovery belongs with WineRegistry, so I'll move the function and its header comment into the wine registry module. The registry-list header will include that header, so its existing callers keep compiling. The function reads its environment variables through a local lambda. It keeps only directory entries under wineprefixes. For the key it uses fs::canonical first, and when that fails it falls back to fs::absolute followed by lexically_normal, so a link, a trailing slash or a relative path all collapse to one key. The search order stays as it is: $WINEPREFIX, then ~/.wine, then the shared folders sorted by name.

Both Environment and UsualWinePrefixes go away here. SubfoldersByName and SameFolderKey may now be unused, and includes such as set or algorithm in both files need a look. Tests should check several things. A $WINEPREFIX with a trailing "/" that equals ~/.wine yields one prefix. A symlinked folder under wineprefixes is counted once. A plain file there is skipped. A relative $XDG_DATA_HOME falls back to ~/.local/share. The order of the returned list is stable.